When a serial port drops and the worker reopens it in the middle of a flow-control, break or parity check, the check still reports whatever it saw as a real pass or fail. That verdict is misleading. A check that spanned a lost port should be reported as not checked, with the reason that the port was lost, rather than as a genuine pass or fail.

Today `LineBorrow::Admit` records each line's mode at the start of a job. After that, `CheckJob` runs the chosen way, or uses `StoppedResult` if the job was stopped, and hands the results on. Nothing notices that the worker reconnected on its own partway through. Bytes, breaks or errors from a freshly reopened handle then get judged as though the line had been steady. Each side's port (`a_`, `b_`) already carries a `drops` count. I'll snapshot both counts in `Admit` alongside the modes. A `Reconnected()` query then compares the current counts against that snapshot. When either count has moved, `CheckJob` replaces both results with a `NotChecked` verdict whose text is "port lost". This runs before `End()`, so any settings that cannot be given back still fail the check as they do now. I'm not retrying the check. A reconnect means the line state is unknown, and reporting that honestly is simpler.

The batch test should pin down the opposite case: in a normal run, every device server (`sound.a`, `sound.b`, `faulty.a`, `faulty.b`) still has exactly one client. That confirms no port was lost meanwhile, so the table's pass/fail verdicts really came from the checks and not from the lost-port path.